Opening the main window spends time decoding the shown-size copy of the background picture and the other embedded pictures. The background should instead be shown straight from the data the program already carries, and it must still look exactly as before at every display scale.

Today each component's `picture` helper calls `juce::ImageCache::getFromMemory`, so every embedded PNG is decoded when it is first asked for. The main background's shown-size copy is a PNG as well, so it is decoded too. That copy exists only to be drawn at one known size. I can embed it as ready-laid-out pixels behind a small header, and the background component can then point an image at those bytes without decoding or copying them. The other pictures move to one shared `ZarvoPicture::load`, used by the main content, the module component and the settings overlay. That way any loading policy lives in one place instead of in three identical helpers.

The carried bytes are read-only, so anything that draws on the image has to move it onto its own copy first. A new test should check that the prepared image's pixel data is the carried data just past `ShownPixels::headerSize`. It should then fill the image red and check three things: the colour changes, the image's data pointer moves, and the carried first row is unchanged. If the carried data is cut short, even by one byte, drawing has to fall back to scaling the large picture, and the result should look just as it did before. The cases with no shown-size copy, and the settings overlay, should keep matching the old painting.